When a user types SQL without an ORDER BY into the SQL window (for instance SELECT * FROM Orders), the grid and an export of those rows into an Access table should hold every row exactly once. That is not assured when the table's stored rows and an index SQLite prefers for the keys run in different orders, as happens after new orders are added for companies that sort first. Rows can then be missed or repeated. A silent gap or duplicate in an exported table is data loss the user never sees, so both generations must get this right.

The existing ExportScript tests cover format choice and an export aborted part way, but nothing checks that a statement with no ORDER BY yields every row once. When no order is given, SQLite is free to walk the rows in whatever order its plan picks. The path that fills the grid and feeds the export probably reads rows more than once, or by key ranges, and assumes one pass's order matches another's. That assumption is what I still need to confirm and fix. If the plan walks an index while the table rows follow their insertion order, anything that resumes by position or by "the last key seen" may skip or repeat rows.

I do not want to fix this by adding an ORDER BY to the user's text. That changes what they asked for and can fail on compound or odd statements. The rows need to be taken in one stable sequence for the statement as it was typed, and the grid's count and the exported table must both come from that sequence. The exact place for the fix still needs a look in the fetch and export code.

For the test, I make the orders diverge on purpose. A recursive CTE inserts 200 orders straight into the linked SQLite file, with companies named "Aa Early n" so they sort ahead of the existing ones while their rows come last. I read the full list of "Order Number" values first, through a small read-only SQLite helper. The script then opens the SQL window, types the unordered select, checks that Grid1 has exactly that many rows, and exports to an Access file under a table named "All Orders". Reading that table back sorted must match the source list exactly. Comparing lists rather than counts catches a skip and a duplicate that cancel each other out.

Edge cases: the comparison sorts both sides, so the test does not depend on export order, only on which rows are there and how many times. The "out" folder has to exist before the export. Because the suite is instantiated for Act2005 and Act6, both generations are pinned by the same check.